NVMe drives are handled poorly in a few ways. Their self-test execution status reads "Completed without error" even though no NVMe self-test status was ever read. A health log that arrives as all zeros is taken as real data. The monitor's periodic refresh does not re-read the NVMe health log. The debug log shows too little to tell which admin commands ran or why they failed.

I want the controller's own self-test status shown, or "n/a" when it is unknown. An empty health log should be reported as missing data. The health log should be refreshed periodically, and a failed refresh should be reported as a failed reading. The debug output should trace each admin command and its outcome.

Today `ReadNvmeFacts` sends Identify Controller, then Identify Namespace when the node has one, and then the SMART / Health log (02h). Whenever `SendAdmin` reports success, the health log is decoded and `SMART_Enabled` is set. Nothing reads the Device Self-test log (06h). So the self-test execution status text comes from the ATA capability bytes, which are all zero on an NVMe drive and decode as "Completed without error". `SendAdmin` writes to the debug log only on failure. That message lists the opcode and CDW10, but not the NSID or the completion status. On success it logs nothing, so a trace cannot show what actually reached the controller.

The zero health log needs its own check. An NVMe admin command does not report how many bytes it transferred. A controller, or a driver path, that completes Get Log Page without sending any data therefore looks like a success with a zero-filled buffer. A working controller always reports at least a temperature and a power-cycle count, so a buffer that is all zeros can fairly be treated as no answer. I'll add a small helper that tests for this, plus one error text that explains it. In that case `healthError` gets the text and `healthRead` stays false. I'll apply the same test in the initial read and in the re-read, so the two paths agree.

For self-tests, I'll read log 06h only when `n.controller.SelfTestSupported()` is true. Otherwise I'll record in `selfTestError` that the controller has no Device Self-test command. `selfTestRead` comes from the decoder's `valid` flag, and an invalid decode is reported as a log that is too short. This means the record needs `selfTestRead`, `selfTestError` and `selfTest` fields. `SMART_SC_SelftestExecutionStatus` can no longer come from the shared caps macro. For NVMe it should use `nvme::SelfTestExecutionText` when the log was read, and "n/a" otherwise. This adds a fourth admin command to every acquisition of a self-test-capable drive. The CLI trace test that counts admin commands has to expect four instead of three. That test should also accept the "sectors" transport entries that now appear.

For the monitor, I'll add `RereadNvmeHealth`. It sends only the health log again, not the full acquisition. If the handle is not already open, it opens it and closes it afterwards. If opening fails, it records `lastSystemError_` as the health error. On a failed open or read it sets `healthRead` to false, so stale values are no longer shown as current. It replaces `healthLog` and re-decodes only on success. `RefreshForMonitor` should take this path for NVMe drives, mark the reading failed when it returns false, and otherwise re-evaluate SMART. Retrying the whole acquisition should only happen when no page was ever read. `InStandbyNow` must not send CHECK POWER MODE to an NVMe drive, since this code sends no ATA command to one.

For the debug log, I'll add a line before each admin request saying what is being asked. A successful `SendAdmin` will log the opcode, NSID, CDW10 and data length. A failed one will also log the raw status. I'll add a summary line at the end of the read saying which of the four parts were read. I'll also log an explicit note when Identify Namespace is skipped or fails, and when Identify Controller fails and nothing further is sent.

Tests should pin down several things. Exactly four admin commands reach a self-test-capable NVMe drive, and nothing outside the NVMe and sector-read transports. A health log of all zeros leaves `healthRead` false and carries the no-data error. The self-test status reads "n/a" when log 06h was not read. A simulated drive that fails after its first N requests should make a later health re-read fail, with the reading marked failed rather than the old values kept. The simulator's "fault_after" setting, probably in every fault mode, looks like the way to drive that.